In the tests that check a package's or bundle's entry fails to unpack, some calls discard their result with a bare (void) cast. A reader cannot tell whether the value was dropped on purpose. Each such call should state that only whether it throws matters.

Several tests call methods whose return value is probably marked must-use, and silence that with a (void) cast. Package::file and Package::extract are used this way, and so are PackedBundleReader::next and nextToFile. One of these calls sits inside EXPECT_THROW. Others sit in a try block followed by a failure report or EXPECT_FALSE, with the exception caught and its message checked. The cast alone does not say that the result is irrelevant. A later reader might add assertions on it, or drop the cast and get warnings.

I am adding a short trailing comment rather than restructuring the tests. A helper that expects an exception would not fit, because the catch blocks inspect message text and, in one case, depend on per-case data. Behaviour stays identical, and only comments change across this file and the bundle tests. No new test is needed. The existing try blocks continue to check the specific message text, such as the folder path in parentheses and "lässt sich nicht entpacken".